The framework's shared file loader, TMemoryStream::LoadFromFile, calls the port's trace directly whenever it loads a file. This ties framework code to the port, so the framework cannot be built or used without it. The loader should only announce each loaded file to whoever asked to hear of it. The start-up code should be what connects that announcement to the trace of the image.

Today, once ReadWholeFile succeeds, LoadFromFile stores the bytes and size. It then calls PortRules::TraceImage with the file name, memory and size. That is why this file includes port/trace.h. The dependency points the wrong way: the framework reaches up into the port. Instead, I'll keep a single function pointer in the file's anonymous namespace, starting as nullptr, and add a setter declared in load_block.h next to ReadWholeFile. LoadFromFile calls the pointer only when it is set. I use a plain function pointer rather than a list of listeners or a std::function because there is one listener. The header then says a later call replaces it and nothing is called before it is set. The signature takes a std::string path, matching TraceImage's use through FileName.c_str().

The startup in each main() needs to register TraceImage after StartTrace, so images are traced as before. Those mains include load_block.h for this. A test should check that a loaded file reaches a set hook with its path, bytes and size. It should also check that a load with no hook set calls nothing, and that setting a second hook replaces the first.